The HTTP transport still carries raw parsed messages into the core. The core then classifies each one again through a transitional `Service::handle(Message, …)` overload that is marked as being only for the HTTP endpoint. Stateless POSTs work the same way: they take a `Request` and recover the protocol-version claim separately. I want the HTTP endpoint to classify a body once and hand that one classification through the session path and the stateless path alike. That way the transport and the core cannot disagree about what a body is, and the transitional overload can go away.

Right now `SessionEndpoint::post` calls `parse_message` on the body. If that fails, it reports the error as `unreadable(body, failure)` when the version header marks the POST as stateless, and as a 415 otherwise. On success, a `Message` flows into `initialize` or `hand_over`, and `hand_over` calls the `Service::handle(Message, …)` overload. That overload only wraps `classify` before forwarding to the `Envelope` version. The stateless side has its own helper, `version_claim`, to find the body's version, and `StatelessCall` keeps a bare `Request`. So the body is interpreted twice, once by the transport and once by the core.

My plan is to have the endpoint call `classify(request.body())` up front and pass the resulting `Envelope` everywhere. A parse failure becomes `envelope.message.error()`. `unreadable` no longer needs the raw body, because the failure alone says whether it was not JSON (-32700) or JSON that is not JSON-RPC (-32600). `check_stateless` takes the envelope, and its comment should say a message is stateless when its envelope says so or its version header did. That replaces `version_claim`. `StatelessCall` holds an envelope, and `serve_stateless` receives it: the core answers and this layer only encodes. Since `version_claim` disappears, this header no longer needs `boost/json/value.hpp` and should include `mcp/envelope.hpp` instead. The transitional `handle(Message…)` overload and its definition in the service file go away. `answer_stateless` probably reads the id through `envelope.request()` now, and its cancel lambda captures the id and spans.

I also need to keep to the co_await rule. Passing envelopes by value into awaited coroutines is fine, since arguments are copied or moved into the frame. Owning lambdas still must not be built inside a co_await. I'll reword that rule at `serve()` to say exactly this, which lets `admit(state_)` be called directly. Tests should pin down three things: -32700 versus -32600 on a stateless POST with a bad body, 415 on a non-stateless bad body, and a stateless request whose body claims a version still being answered on the same POST.